The analysis report gives F/B and SWR only at the design frequency. A builder who names an operating band gets no word on whether F/B ≥ 20 dB and SWR ≤ 1.5 hold across all of it. The text report should say, for each limit, whether it holds over the band. It should give the worst figure found, and where a limit fails, the frequency at which it first fails.

Today performanceText prints the design point, the peak-gain figures and the "Known to" precision line, then the warnings. It has nothing to say about the band. Performance is about to carry an optional BandCheck, filled where a front asks for the verdict. It holds the grid points, the lowest F/B, the highest SWR and the index of the first point that misses each limit. So the report only has to render it when it is present, and I include band.h for bandText and mhzText. I could recompute the verdict from the sweep here, but the check already exists. The sheet and the boom study read the same BandCheck, and the report's wording should agree with theirs.

I'll add a blank line and then a "Band" line giving the range and the number of frequencies checked. After that come one line for F/B and one for SWR. Each reads "yes" with the worst figure, or "NO" with the first failing frequency and the worst figure. The miss index points into points, so I look up its frequencyMhz. F/B uses %.1f and SWR uses %.2f, the same as the study's missed-limit text. A test should cover a report with no band (unchanged), one where everything passes, and one where each limit fails, checking the first-miss frequency.